When a file is pieced together from UTF-8 lines and cp932 lines, the whole file is read as cp932. A UTF-8 line whose bytes also happen to be valid cp932 then goes through silently and turns into different characters. For example, "杭1" becomes "譚ｭ1". Readers should instead stop at that line and give a clear Japanese reason telling the user that UTF-8 and Shift_JIS lines are mixed and the file needs re-saving in one encoding.

Today DecodeTextLine, for a cp932 file, rejects a line only when FirstInvalidCp932 finds bad bytes. Otherwise the line passes unchanged. UTF-8 whose bytes form valid cp932 characters, such as E6 9D AD, is accepted and later shown as other characters. I want a new fault for this case, with its own reason text. It belongs with the cp932 branch in DecodeTextLine. The line-level unit test should cover it first, and the reader tests for CSV, EDX, version lines and the other formats then follow from it.

The catch is false positives, because plenty of genuine cp932 text is also well-formed UTF-8. A two-byte UTF-8 sequence like D0 B6 ("ﾐｶ") is very plausible cp932, so I won't flag a line on two-byte sequences. I'll only flag it when some byte is E0 or above, meaning a three- or four-byte UTF-8 character. I'll also require that the line is valid UTF-8 and that its UTF-8 reading converts fully to cp932. A line holding a character cp932 lacks, such as U+0821 from E0 A0 A1, therefore stays plain cp932. The tests should pin all of this down. "杭1" inside a CSV-like line must be flagged. A mix with "ж" must also be flagged, since the three-byte character decides it. E0 A0 A1 and D0 B6 alone must pass through unchanged.